When a message, a thread reply or a whole channel is deleted, the files attached to it stay behind. Their attachment rows remain, the bytes stay in the uploads folder, and the file host keeps serving them to anyone who has the key. A deleted message should take its files with it. Nobody should be able to fetch them again, and the disk space should be freed. If the server stops or fails partway through that cleanup, the next start should finish it, and until then the files should already be refused.

Today serve looks a key up in attachments, either as the original key or as transcoded_key, and streams the file whenever a row matches. It never checks whether the message or channel the attachment belongs to still exists. Deleting a message marks messages.deleted = 1, and deleting a channel sets channels.deleted_at. Neither touches attachments, so the rows and the stored files outlive what carried them. remove_stored already exists to delete files whose rows are gone, so I need to drop the rows and then hand their keys to it.

The cleanup has two halves that cannot be atomic together: a database transaction and filesystem deletes. I'll collect the key and transcoded_key of every gone attachment and delete those rows in one transaction. Only after it commits do I call remove_stored. If the transaction fails, both rows and files stay, and I log that the next start will try again rather than throw. The caller's delete has already committed, so failing the request would be wrong.

I'd rather not hook this into messages::remove and the others while they hold a transaction. Instead the message and thread-reply route handlers, and channel remove itself, call a new forget_deleted(s, channel_id) after the deleting change has committed. That covers the message delete, the thread-reply delete, and channel remove after its log line. Its declaration needs to say it never throws and must be called with no transaction open. prepare calls it with an empty channel at start-up to sweep whatever a crash or a stop left behind.

The gap between the delete and the cleanup still matters, and so does a cleanup that failed. So I'll keep one SQL predicate describing "gone": the attachment's message is deleted, or its channel has deleted_at set. serve will add NOT of that predicate to both branches of its UNION, so a gone file answers 404 right away. Since both branches use the same key, I'll switch to a numbered ?1 parameter and bind it once. forget_deleted binds ?1 either to a channel id or to '' with "?1 = ''", so both modes share one binding. In the sweep I require a.channel_id IS NOT NULL. Attachments without a channel, probably card files, fall outside this cleanup, and I should confirm that nothing else relies on them.

Tests should post a message carrying two files, one with a finished transcoded copy. Then, for a channel message, a thread reply and a whole channel, they should delete it and check three things: every key, the copy included, answers 404 from /cdn; the bytes are gone from the uploads folder; and the files browser no longer lists the keys. Files belonging to messages that were not deleted must still be served.